After a program drive is started with Run or Step, the drive stays marked as "not yet reported" until the unit reports it running. If the drive ends before any status shows it running, the mark never clears. Stop then still pauses a drive that has already finished, and the monitor's end check never ends it. A status reply to a query sent after the start should count as the unit's word on that drive.

Today, starting a drive from PrgStart_Click or PrgStep_Click sets ProgramStarted and ProgramUnreported. EvaluateStatus clears ProgramUnreported only when the 0x20 bit shows the program active. A short drive can finish between two polls, so the unit only ever reports "not running" for it. Clearing the mark on any "not running" reply would be wrong the other way: a reply to a query written before the start says nothing about the new drive. The real question is whether the query being answered went out after the start. So I record Link->StatusAsked() per axis at start time. In EvaluateStatus I clear the mark if the axis is reported active, or if Link->StatusAnswered() is greater than that recorded count. I still need to check that those counters count writes and answers in the same way. Both start paths then go through one helper, so neither can miss the record.

A test should take one start with a status query written before it and one with the query written after. Both get the same all-idle reply. In the first case Stop must send the pause, and the end check must leave the drive alone. In the second, Stop must send nothing, and the end check must send the end for X.